The parts window in the desktop app is gaining a one-page PDF build sheet. It shows the chosen parts, the figures and the annotated circuit diagram. The command-line solver cannot produce this sheet. Today it can write a SPICE netlist or a response CSV alongside a parts choice, but not the sheet. Scripted and batch users should be able to ask the CLI for the same sheet when they choose parts, and it should be written together with the other output files.

In run(), --spice and --response are options that need --parts. When a design is built, each one adds an entry to outputs, and files::write_all writes them all or reports a failure, which gives exit code 2. When there is no design, the CLI prints "no file written: there is no design to build" for either option. I want a sheet file option that behaves the same way. It gets its own optional<string> sheet_file, marked ->needs(parts), and it joins the no-design message. Declaring and validating the option, and rendering the PDF into outputs, are more than the few lines the netlist and CSV take. So I keep them in a separate helper header, sheet_option.h, with add_sheet_option and add_sheet. run() stays short that way, and the option text and rendering are defined in one place.

Rendering can fail, so add_sheet reports to std::cerr and returns false, and run() exits with 2 before anything is written. That keeps the all-or-nothing behaviour of write_all: a failed sheet must not leave the netlist or CSV half-written beside it. add_sheet needs the mode, outcome.fields and *as_built, so the sheet shows the design as solved. Tests should check three things. The sheet is a PDF starting with "%PDF-". The option is rejected without --parts. When there is no design, no file appears and the same message is printed.